Taking a manual backup or restoring from a backup file can take a while on a large database. While the copy runs, the window gives no sign that anything is happening: the cursor stays an arrow and the program looks frozen, so operators click again or think it has hung. During the copy of a backup or restore, the wait cursor should show. It should go back to normal before the success message ("备份数据成功！" or "恢复数据成功！请重新打开软件使用！") appears, so the operator can answer that box with an ordinary cursor.

Today the backup action (N3) and the restore action (N12) copy the database file synchronously on the GUI thread, then show the success box. Nothing marks that stretch as busy. The event loop is blocked during the copy, so the cursor stays as it was and any clicks queue up, to be delivered once the copy ends. For a big ledger that is a visible freeze with no feedback.

I want the copy wrapped so that a wait cursor is set for exactly the duration of the work. Input that arrives meanwhile should probably be dropped, so that queued clicks do not fire actions afterwards. Moving the copy to a worker thread with a progress dialog is the other approach the code suggests, but the connection and the copy routines are used from one thread. A threaded copy would also raise questions about what the rest of the window may do mid-restore. A small helper that sets and clears an override cursor and filters input is enough here, and it keeps the copy logic unchanged. The ordering matters: the override has to be removed before the success message box opens, not after the box returns. Otherwise the operator would face the box with an hourglass.

The harder part is the test. The copy happens inside the action's trigger, and the test cannot run code in the middle of it, so it cannot just poll the cursor. What I can observe is SQLite opening files. The copy opens the destination file for a backup, and for a restore it opens the chosen file to check it. So in the test file I register a VFS shim as the default VFS. It is a copy of the original `sqlite3_vfs` with its own `xOpen`, which reports each main-database path to a callback and then forwards to the original. The callback records every path opened and, separately, those opened while `QGuiApplication::overrideCursor()` has the `Qt::WaitCursor` shape. Since `xOpen` is a plain C callback, the original VFS and the callback live in static members. The destructor unregisters the shim, registers the original as default again, and clears the callback, so later tests see a normal SQLite.

Some edge cases need care. The shim only reports opens flagged `SQLITE_OPEN_MAIN_DB` and that have a non-null name, so journals and temp files do not count. The fixture's own setup opens must not be counted either. So the watcher is created only after the card is added and the saved backup has been made with `maintenance::copyDatabase`. I also assert that the list of opens is not empty. If the copy ever stopped going through a fresh SQLite open, the equality check would otherwise pass vacuously.

The test is data-driven over backup and restore. For a backup it picks a fresh "copy" file, and for a restore it picks the saved backup. It triggers the action and checks that the last message is the expected success text. It checks that every recorded open happened under the busy cursor, that the cursor was not busy when the success box was shown (captured via `whenShown`), and that no busy cursor is left afterwards. The restore row also checks `programEnds()`, since a restore asks the user to reopen the program.

Besides the helper itself, both action handlers have to route their copy through it. Error paths, such as a failed copy showing "错误！", probably also need the cursor cleared before their box, and I should check that.